When the server ends the connection while a query's rows are still being read lazily, the failure should be reported to the caller. The rows already read should stay visible, and the connection should be seen as lost. The cursors' internal read transaction also should not look like a transaction the caller opened.

Right now engineInTransaction simply asks libpq whether the connection is anything other than PQTRANS_IDLE. While lazy cursors are open, the backend holds its own read-only transaction (readTxn_), or has a tail still pending (tailPending_). In that state the connection is not idle, so the caller is told a transaction is running that it never started. Callers probably act on that answer, for example when deciding whether a commit or rollback is theirs to make. So when inTransaction_ is false and readTxn_ or tailPending_ is set, I report no transaction and otherwise keep the libpq check.

The cursor-declaring path decides whether it opens its own transaction from inTransaction_ and readTxn_ alone. If the server already reports a non-idle status that neither flag covers, the cursor would wrongly start its own. It should instead be guarded by a savepoint, so I also require PQTRANS_IDLE before calling it "own".

DataSet::fetchRows is changing alongside this. It catches a fetch failure, keeps and counts the rows that arrived, finishes the fetch, then rethrows. A test should terminate the backend mid-read and check several things: fetchAll throws DataError, the fetched count matches the store's row count, the first row is intact, and dropped() reports true.